When a pipeline filter's input needs no rotation, every frame still copies the whole input framebuffer into the output before the filter program runs. For large frames that copy is wasted work. An unrotated input should be read by the program straight from its framebuffer. The result must stay the same, and the input must be left untouched.

Today `renderToTexture` always calls `rotatePixels` from the first input's pixels into `output->pixels()`, even when `inputRotation_` is `RotationMode::None`. The program then runs in place on the output. With no rotation that is a plain copy, done only so the program has something to overwrite. I'll keep the rotation for turned inputs. When the input is unturned, I'll hand the first input's pixels to the program as a separate source, using the `FilterProgram::run` overload that takes a source and a destination.

That overload lets a first lookup step read the source directly. When the first step is a map, it copies source into the picture itself, so the output is always complete. Rotated inputs pass the output as both source and destination, which means the old in-place path. The source and output must match in size; run returns an error otherwise. A test should check that the result matches the in-place run whether a lookup or a map comes first, and that the source is unchanged.